When two imports run against the same store file and both create a layer's first semantic table for the same caption, they can pick the same free database table name. Then both apply structure to one physical table, or one takes over the other's. Each import should end up on its own database table. If another connection takes a name first, the import should move to the next free name and still get every field its definition calls for. The other import's table must be left untouched.

Today FindOrCreateSemTable asks UniqueTableName for a free name and sets it on the new semantic table. It then calls DbTable()->ApplyStructure() with nothing between choosing the name and making the table. Another connection can make a table of that name in the gap, so the two imports collide. The fix is to make the table as soon as its name is chosen, in a loop. Each try takes a fresh UniqueTableName and sets it, then fetches DbTable(). The host probably reads its knowledge of the table at that point, so I check TableExists only after the fetch. Because the host makes no table without fields, I first add the definition's first field through EnsureSemField, taken from FindSemTableDef(aCaption) when a definition exists. If ApplyStructure throws EKorvanHostError and the table now exists, someone else won the race, so I retry. If the table doesn't exist, the error is real and I rethrow it. A name already taken is never applied twice and never adopted.

The loop is capped at 16 tries, after which it raises a critical error naming the table. The header comment needs to describe the new behaviour. The test should wrap the tables so another connection takes the name at three points: when it is set, at the first DbTable request, and at the second. Each time, the import must fall through to the next name with all of its fields, and the other table must stay as it was.